Bar charts with many points are slow to draw when the bars come out one pixel thin or less. Every bar is painted with its own GDI calls and its own round trip through the device context, even when thousands of them land on the same few pixel columns. Single bar curves and side-by-side group bars on a raster should draw the same pixels as they do today, in a fraction of the time. 3-D bars, hatched bars, in-depth bars and stacked or floating bars must look the same as now. Drawing must still stop when termination is requested.

Today DrawBarCurve and the group PaintMember loop run point by point. For each bar they call PaintBar with the result of SnappedBar or CurveBar. That costs a snapping round trip and a full paint for every point, even when the bar is no wider than a device pixel and most bars overdraw the same column. The work grows with the number of points, not with the number of pixel columns, and that is the slowness. The pixels themselves are correct, so the fix must not change them.

I want one entry point that takes every bar of a member or curve at once. I will collect the BarRects first and only then paint. When the layout is snapped, not 3-D, has no hatch brush and is at most one device pixel wide (pixelX for vertical layouts, pixelY otherwise), I convert all corners to device space with a single LPtoDP call. I normalise each pair into a DeviceBar and hand the list to plots::MergeBarsOnColumns, which lives outside this file and needs its own check that it covers the same pixels. Then I convert back with one DPtoLP call and fill with the solid brush through Rectangle. In every other case I fall back to PaintBar per bar, so those charts keep their current look.

Merging per column is only sound when the bars share the base line. That holds for side-by-side members and single curves, but not for in-depth members, whose layered order matters, or for stacks. So PaintMember gets a Stand argument: DrawSideBySide passes OnBase and DrawInDepth passes Anywhere, and what each remaining caller passes still needs a look. Points excluded with MarkedExcluded are dropped before they are collected. The bTerm check moves into both painting loops. Empty input skips the coordinate conversions, since LPtoDP is not called with zero points.

A test should pin down that the merged output covers exactly the pixels of the per-bar output for thin bars, in both orientations. It should also check that 3-D or hatched layouts, or bars wider than a pixel, still take the per-bar path.